A bitmap file that has been cut short still opens today, and the rows the file no longer holds simply come out blank. The user gets a picture that looks valid but is silently incomplete. Loading a truncated BMP should fail with an invalid-graphic error saying the bitmap file is cut short. This applies whether our own reader or the Qt fallback would handle the file. Damaged files should be reported, not passed off as real images. Complete bitmaps, and compressed bitmaps this cannot be judged for, should load as they do now.

`TBitmapGraphic::LoadImageFromStream` first tries `ReadCodecImage`, and on any exception falls back to `ReadWithQt`. The fallback refuses only a 'BM' file whose pixel offset at byte 10 is at or past the end of the data. Any other file goes to Qt. Qt reads an uncompressed bitmap whose rows run past the end as a full-size picture with the missing rows blank. So there are two ways a short file reaches the user as a "good" image. Our codec may notice the truncation, but the blanket `catch (...)` hands the file to Qt anyway. Or Qt reads it directly.

For the codec path, I catch the codec's cut-short exception ahead of `catch (...)` and turn it into the new error. If our reader recognised the bitmap and ran out of data, no other reader will make it whole. The exception type is `ECodecDataCutShort`, which the codec probably already throws; that needs a check. For the Qt path I can't get a row count back from Qt. Instead I check the header myself before calling it. I need width, height, bit count and compression, from the 12-byte core header (16-bit fields) or from a header of 40 bytes or more. For that second case the file must hold at least 34 bytes so the compression field can be read. The check covers only compressions 0, 3 and 6, where rows have a fixed stride. That stride is width times bits rounded up to 32 bits, in bytes. Run-length and embedded JPEG/PNG data cannot be sized this way, so I leave them to Qt.

Edge cases. A negative height means top-down, so I use its absolute value. A non-positive width or bit count, an unknown header size, or fewer than 30 bytes makes me skip the check rather than guess. An offset at or past the end is already refused by the earlier test. I do the row arithmetic in 64 bits so a large declared width times bits cannot wrap. The error text, "Bitmap file is cut short", sits in one helper shared by both paths.

Tests should cover these cases. A truncated uncompressed bitmap with a 40-byte header must raise the cut-short error, and so must a top-down one and a core-header one. The same files when complete must load. A file whose codec reading fails with the cut-short exception must not fall back to Qt. A short RLE bitmap must not be refused by the row check.